When the program starts it locks its installation folder so that only one copy runs from it. Today the lock is taken over only when the process that wrote it has ended. So a lock whose process number now belongs to an unrelated program, or one carried over in a copied folder, keeps the program from starting. Empty, garbled, oversized or odd lock files are not handled clearly either, and a lock path that is not a regular file could make startup hang. Only a live copy of the program running from this very folder should hold the lock. Anything else should be taken over. A lock written on another host must still be respected, because that process cannot be checked from here.

Right now `lock_installation` leans on the stale-lock handling underneath it. That handling is keyed on the process number in the file. The existing test only proves two things: a second lock in the same process fails, and a lock naming a process that has already exited is taken over. It never asks whether a live process behind that number is actually this program from this folder. Process numbers get reused. A folder copied while the program was running also brings along a lock naming a process that lives on, but runs from somewhere else. In both cases the user is shut out for no reason.

The rule I want is narrow: the lock holds only if its process is alive and its executable lies in this installation folder. I will judge that by where the running executable sits, probably by resolving the process's executable link. I won't trust the application name written in the lock, since a copied folder carries the same name, and an unrelated process could share the base name too. This is why the test copies `/bin/sleep` into the folder and also runs the system `/bin/sleep`. Both have identical contents and names, and only the location tells them apart. The lock's own fields stay as the writer left them. The check happens on our side.

Before parsing anything, I have to be careful about reading the file at all. If the path is a FIFO, a plain open-and-read blocks forever waiting for a writer. So I first confirm it is a regular file and treat anything else as stale. I also bound how much I read with a size cap. A file of exactly the cap is still parsed and respected if it names a live copy from this folder. One byte more means it is not a lock we wrote, so it is taken over. An empty file, garbage bytes, or a negative process number are all unparseable and taken over.

A lock written on another host is the case I must not break. I cannot look at a process on another machine, so I keep such a lock even when its number happens to match a process that has ended here. I compare the host line with `QSysInfo::machineHostName()`, and only for a matching host do I go on to inspect the process.

The test should pin down the whole table of cases through the public call, not through internals. For each case it writes the contents and calls `lock_installation`. It then checks three things. The success result must match the expectation. The first line of the file afterwards must be our own application pid when we took the lock, and the original first line when we did not, so a refused attempt never rewrites the file. After the lock object is released, the file must still exist only when it was not ours, meaning we never delete another copy's lock. The FIFO case replaces the written file with a named pipe through `mkfifo`. If the code reads before checking the file type, this case hangs, so it guards against that regression. The helper processes run for sixty seconds and are killed at the end, so they outlive every case.

The test needs `<sys/stat.h>` for `mkfifo`, `<cstdio>` for `std::remove`, `<map>` for the process-number table, and `QSysInfo` for the host name. The cap constant has to be visible to the test, so it needs to be declared where the test can reach it. This replaces the old test, whose stale-lock scenario becomes one row of the table.